Two receiver tests, failureContinuesWithNextFrame and onePopUpPerBurst, each repeat the same loops to queue scripted frame-request results and conversion results into the fake library before starting the receiver. Move this setup into one shared place on the test rig so tests state their script in one line. Test behaviour must not change.

Right now each of these tests has two loops. One pushes every entry of recvResults through fake::pushRecv. The other pushes every entry of processResults through fake::pushProcess. Both run after rig.configure() and before rig.rx->start(). The loops are identical in both tests, and any future test that scripts the fake library would copy them a third time. I'll put them on Rig as a static helper that takes both QVectors. It only touches the fake's global queues, not rig state, so it doesn't need an instance. A short comment will say what it scripts.

The order has to stay exactly the same. All receive results go in before all process results. The call also has to stay after configure and before start, so the receiver thread never sees an empty script. In onePopUpPerBurst the later loop that counts good frames (r == 1500) still reads recvResults directly, and that doesn't change. No new test is needed. The existing expectations, such as queued() reaching 1500, should keep passing unchanged and show that the refactor is faithful.